When a batch regeneration of software detail pages runs, every record that cannot be published writes its own page message ("还没有找到任何软件！" or the "Sorry！…" text) into the progress list. A page whose file could not be written is not told apart from a missing category, and nothing says which file failed. The run's final message counts pages but not failures. An interrupted write can also leave temporary files in a category folder. The run should report clearly what happened to each record and how many pages failed, and folders should be left clean.

Today CreateSoftInfo tracks its result with two flags, written_ and hidden_, both reset on entry. A record that is not found sets hidden_ only when the recordset opened, and always writes the "还没有找到任何软件！" line. A missing category writes the "Sorry！" line and leaves both flags false. In static mode written_ takes whatever WriteSoftFile returns. So a caller sees only "written", "hidden", or "neither", and "neither" covers a missing category, a failed file write and a bad id alike. WriteSoftFile also throws away the path it tried to write, so a progress line cannot name the failing file.

I want one value that says what the last call did, so I'll replace the two flags with an Outcome enum: Written, Hidden, NoCategory, NotWritten and BadId. outcome_ starts as BadId on entry, so every early return that sets nothing keeps that value. Written() and Hidden() stay as accessors derived from outcome_, so existing callers keep working. I considered adding a third flag, but flags can contradict each other and the batch code would need to check them in a fixed order. Returning the outcome from CreateSoftInfo isn't possible either, because its return value is already the page text in dynamic mode. When WriteSoftFile fails it will store the full path in unwritten_file_. The batch code can then put that path in the record's progress line, and the run can count it in its failed total.

The per-page messages only make sense when a single page is requested. I'll add in_batch_ and skip the "not found" and "no category" messages while it is set. The bad-id branch still writes its message and ends the response, as before. The batch driver has to set in_batch_ and build its own lines from outcome() through outcome_line. That work lives in the batch code together with the RunState counts and the "bad" note in the menu message.

CreateCatalogFolder already touches each category folder only once per run through folders_made_. That first visit is the natural place to clear leftovers. I'll restructure it to return early when not in static mode or when the folder was already seen. Otherwise it creates the folder and calls kernel->remove_stale_temp_files on it with a trailing slash. I still need to check that the kernel offers that call and that it matches whatever temporary names write_text_file probably uses. It must never delete finished .html pages.

A test should cover each outcome in turn: a hidden record, a missing category, a failed write with unwritten_file_ holding the exact path, and a successful write in both static and dynamic mode. It should also check that with in_batch_ set no page message is written, while outside a batch the old messages still appear. Finally, stale temporary files should be removed once per category per run, and a second record in the same category must not trigger another sweep.